Warnings from the config loader, for an unreadable config file or a bad value, are written straight to standard error in several pieces. Other parts of the library, such as the disconnect-callback warning, report the same way. These messages should go through one shared diagnostic path and arrive as whole lines with unchanged text.

Today Config::from_yaml streams each warning to std::cerr as a chain of fragments: WARNING_PREFIX, the path or line number, the value, e.what(), then std::endl. If another thread also writes, those pieces can probably interleave. Each call site also decides for itself how to flush. The disconnect-callback wrapper does the same with its own '\n' and std::flush. I want every warning to go through the shared helper in core/diagnostics.hpp, which takes a prefix and a message. That lets output policy live in one place, and I can drop <iostream> here.

Building the message means concatenating strings. line_number needs std::to_string, and value needs an explicit std::string conversion, because a string_view does not concatenate with operator+. e.what() appends as it is. The wording must stay exactly as before. A test should capture the diagnostic output for a missing file and a directory path, expecting "could not open config file '<path>'. Using defaults.". It should also check a bad value, expecting its line number, the quoted value and the conversion error on one line.